The McCabe–Thiele column command gives no warning when its solved stages reach temperatures at which a component of the mixture would be frozen. The user gets a staged design that may be physically meaningless and no hint of it. The point, diagram, Pxy and azeotrope commands are gaining the same melting-point warning, so the column command should match them. When any stage of the column is cold enough to trip the melting check, a warning should say that part of this column is affected. In JSON output the warning should appear inside the result. In table and CSV output it should go to the error stream, so stdout stays clean.

Right now write_column only takes the output stream, the format, the request and the solved ColumnResult. It builds the summary and stage tables, and for JSON it emits column_json, which ends with the steps array and a closing brace. Nothing looks at stage temperatures against the components' melting points. The shared limit_messages module exposes a melting_warning that takes a mixture and a temperature. The other commands wrap its result with warnings_of, serialise it with warnings_json, and print it with print_warnings. I want the column to use exactly those pieces, so the message text and JSON shape stay the same everywhere.

The temperature to test is the coldest stage, because freezing is a low-temperature limit. I take the minimum of stage.T across result.stages, starting from positive infinity. That way an empty stage list yields infinity, which probably gives no warning, though I should check how melting_warning handles infinity. I pass "part of this column" as the context phrase, since only some stages may be cold. write_column needs an err stream, so the caller in mccabe_thiele, whose err parameter currently carries [[maybe_unused]], must pass it through and drop that attribute. column_json gains a warnings parameter and appends warnings_json just before the closing brace. I print the warnings before the CSV or table body. I return early for JSON so nothing reaches stderr in that mode, and that keeps stdout machine-parseable.

Tests should pin down four things. A column whose coldest stage lies below a component's melting point carries the warnings entry in JSON and writes nothing to err. The same case in table or CSV format prints the warning to err and leaves stdout unchanged. A warm column produces no warning at all. The warning follows the minimum stage temperature, not the feed or the top stage alone.